The `quillmere-avg -j` mode builds and runs colour converters on several threads at once, but nothing in the converter tests checks that this is sound. I'd like a test showing that converters made and used at the same time on different threads give exactly the results of a single-threaded conversion. It should cover an ICC lookup-table profile, an ICC matrix profile and a CICP description, so that parallel runs can be trusted to match serial ones.

The converter tests exercise ColourConverter::For and ConvertRow only from one thread. Because `-j` creates converters concurrently, any shared state inside For or the lcms2 setup it relies on could make results differ, or crash, under concurrency. That shared state might be a cache, a global context or lazily built tables, and I still need to check the implementation for it. A test is the cheapest way to pin this down. I'll add `<thread>` and run the test over three descriptions: the LUT ICC profile the tests already build, the Ghostscript a98.icc file, and Cicp(9, 18) for the HLG path. Between them these cover the lookup-table, matrix-shaper and formula routes.

For each description I convert the DenseGrid(false) pixels once on the main thread to get the expected row. Then four threads each call For themselves on their own copy of the grid, so construction races with construction and conversion races with conversion. After joining, every result must equal the expected row exactly, not within a tolerance, because the same input must give bit-identical output. The test can only show that something is wrong; it cannot prove correctness. Running it under a thread sanitizer would make it stronger.